The date box widget is a QLineEdit, yet its own calls (Date, SetDate, IsEmpty, SetRange, SetMayBeEmpty, ShowCalendar, Calendar) use capitalised names. Inherited calls like text() and setFocus() are lower camel case, so code that handles a date box mixes both styles in one expression, and readers keep guessing which spelling a call takes. The box's public calls should follow the same Qt-style naming as the class it extends. Behaviour must not change: ranges, empty handling, the calendar drop-down, and how the input form reads, fills and checks its date fields.

DateBox derives from QLineEdit, and its header declares Date, SetDate, IsEmpty, SetRange, SetMayBeEmpty, ShowCalendar and Calendar. Callers mix these with inherited Qt members: the input form calls box->setFont and then box->SetRange on the same object, and the tests compare DatePicker(...)->Date() next to DatePicker(...)->text(). The widget's API follows neither convention consistently. I want its public names in lower camel case, matching the Qt class underneath. This is purely a naming change, and behaviour stays as it is.

I am renaming rather than adding camel-case aliases beside the old names. Two spellings for each call would keep the confusion alive, and the number of callers is small enough to update at once. The input form's own helpers, such as DatePicker, DateEmpty, FieldText and FieldValue, keep their names. They belong to the form, not to the Qt-derived widget, so I leave that wider question for later.

One wrinkle comes with the new names. Inside DateBox::date(), the local optional currently called date would shadow the member function of the same name. I am renaming that local to typed so the function body reads cleanly. setDate keeps its parameter named date. Shadowing a member function with a parameter is legal, and that body only calls isValid and UsShortDate on it. Inside the class, the connect to the drop action, keyPressEvent's F4 and Alt+Down path, picked, and showCalendar's read of the held date all have to switch to the new names.

In this form file, the updates cover the Date case of the constructor (setRange, setMayBeEmpty, setDate), DateEmpty's isEmpty check, FieldText, the IsoDate path of FieldValue, fill, and the validity check in datesChecked. The bill-input and cash-entry tests need the same renames. Other users of DateBox, and anything that reaches Calendar(), probably need a search too. Nothing should pass on different assertions. The existing tests should pin down that a new record shows today, empty dates stay empty, and Delete empties a date that may be empty. They should also confirm that setDate on an edit rewrites the stored value.